Running the app with `--screenshot` on a machine with no display, such as a headless CI box or an SSH session, fails because Qt cannot open a display. The screenshot mode only renders one window to an image file, so it should still work there and produce the picture.

At present the `--screenshot` branch of main loads the TavrixScreenshot entry and hands it argc/argv. Qt then picks its default platform plugin, which needs a real display, so with none available it probably aborts before anything is drawn. The screenshot path never shows a window to a user. It only renders one to a file, so Qt's offscreen platform is enough. I set QT_QPA_PLATFORM to "offscreen" before the UI library is loaded, and only when platform::HasDisplay() reports no display. I pass an overwrite flag of 0 so an explicit user or CI setting still wins. Setting the variable here is simpler than patching argv with a -platform option. I need to add cstdlib for setenv.

I still need to check a few things. platform::HasDisplay must exist and cover each target platform. On Windows, setenv may not exist and may need a wrapper. The normal window path stays unchanged. A test should run `--screenshot` with DISPLAY unset and check that the image file is written and the exit code is 0.